There is no keyboard way to silence or unsilence the pane I'm looking at. When several browser panes play sound, I want Ctrl+M to flip mute on the active pane alone, overriding the pane sound rule, with its mute state kept after focus moves elsewhere.

The keyboard shortcut handler only recognises a fixed set of Ctrl keys: arrows, Home, Insert, Delete and so on. Delete, Home and Insert each run a hook from KeyboardShortcuts::Hooks, while Left goes to the stepping instead. The window-tools test builds most of those hooks with note() lambdas and checks, row by row, that each key reaches its named operation. A new Ctrl+M shortcut needs three things. isCtrlShortcutKey must accept Qt::Key_M. runShortcut must run a new toggleActivePaneMute hook. The window must wire that hook to the grid's toggle.

Routing it through the hooks, instead of calling the grid from the shortcut class, keeps KeyboardShortcuts free of grid knowledge, like the other keys. In this test file, the Hooks initializer has to gain the extra note("toggleActivePaneMute") entry, or the new hook would be left empty. It also gets an "m" row asserting that Qt::Key_M reaches toggleActivePaneMute. The behaviour without an active pane and the per-pane override belong to the grid tests, not here.